The GUI tests can start the host on a data folder of its own, but they cannot yet hand it program files or check what it writes back. Naming programs now folds accented letters to plain ASCII and drops other characters, both when a name is typed and when it is written into a dump. We need end-to-end tests that load single program dumps and banks, rename or save programs, and compare the exact bytes on disk. The fixture must make such files easy to build and to read back.

Today the fixture only starts halvoran-host in an Xvfb server with a skin and a data folder. There is no way to build a dump the way the instrument sends it, and no way to inspect a written file. The name rule has changed: writeProgramName folds through programNameText, and the name fields filter typed characters with programNameCharacter. Unit tests check the bytes of one built dump. I also want GUI tests that cover the path from the screen to the file.

I will build dumps inside the fixture rather than keep binary fixture files. A dump is the header F0 42 30 58 40, then 254 data bytes packed in groups of seven, each group behind a byte of top bits, then F7. The data other than the name is masked to 7 bits, and every top-bit byte is written as 0. The last group holds only two bytes, which gives 37 groups and 297 bytes in all, and I keep that number as a constant so tests can count programs in a file. The first 12 data bytes hold the name: "Test n" by default, or a given name cut to 12 and padded with blanks. Unlike writeProgramName, I do not write a 0 after a short name, so tests should compare names with that in mind. The other bytes vary with n so that programs differ from one another. A bank is simply dumps laid end to end.

I also need small helpers to write and read whole files in binary. The read helper needs <iterator> for istreambuf_iterator and extra parentheses around the first iterator argument, and the vector type needs <vector>. Tests built on these helpers should probably check two things. An accented name typed in the rename field should reach the saved file already folded. A saved bank should stay a whole multiple of 297 bytes.